Several source files, including the fuzz harness for the info record parser, have lines longer than the project's column limit. They fail or disagree with the formatter check, which makes reviews noisy. They should be brought into line with the configured formatting without changing behaviour.

In this fuzz harness, two guard statements put the condition and the call to fuzz::fail on one line, and that line runs past the column limit. One is the check in check_round_trip that the compact record holds no line break. The other is the check that read_info does not accept text the parser refuses. The other files touched alongside have the same problem: long boolean expressions, long run(...) calls, string concatenations, and one-line blocks that the formatter wants expanded. This looks like a formatter pass rather than a logic fix, so I apply the formatter's output as is and do not hand-tune the wrapping.

For these two guards, the formatter keeps the if without braces and moves the fuzz::fail call onto an indented next line. The condition, the message text and the control flow stay the same. No new test is needed. What has to hold is that the harness still builds and behaves the same, and that the formatter check reports these files as clean.